When a stored choice cannot be written, for example because the settings file is unwritable, the window's option, folder, quality, skip and files-at-once handlers let the failure fly out as an exception. Each report is also labelled by a hand-typed pair of old control names that is matched as text. One visible symptom: choosing "save to folder" while the save fails leaves the folder controls disabled. The wanted outcome is that these handlers hand their failure back to the caller, which reports it with the right user-facing words. The folder controls should always follow the chosen option, whether or not the choice could be stored.

Today each of these handlers in connectEvents is wrapped in runUnguarded with a label built by windowLocation, which glues "Form1" to a string such as "Option1_Click" or "Slider1_Change". locationText then looks that pair up in a table of user-facing words. The handlers themselves return void: onQualitySliderChanged, onOutputFolderEdited, onSkipConvertedCheckClicked and the rest call into OutputOptions or StoredChoices, and a failed store can only surface by throwing. The label depends on string spelling matching a table row, and neither the compiler nor the handler's signature says anything about failing.

The project is moving reporting procedures onto a named procedure value with a switch in procedureWords instead of string rows, and onto explicit results. So I make every one of these handlers return Expected<void> and pass the store call's result straight through. Each connect lambda then hands runUnguarded a Procedure value such as ChooseSaveToFolder or MoveQualitySlider and a callable that returns the handler's result. windowLocation has no callers left and goes. runUnguarded needs a look to be sure it accepts a procedure plus a callable that returns a result, and reports the failure rather than expecting a throw.

saveOptionsAndEnableFolder has a real ordering bug. It stores the option states first and only then enables outputFolderFrame, so a failed store skips the enable, and the window shows "save to folder" chosen with its folder controls greyed out. Simply returning the store's result early would keep that bug. I enable the frame from saveToFolderOption->isChecked() first and return the store's result last, with a comment saying the controls follow the choice regardless.

setOptionValue is also used from startUp to apply stored choices. When the value is true it checks the button and now returns whichever click procedure ran. A failure there can then be reported by the start-up procedure step instead of escaping. When the value is false it still turns exclusivity off, clears the button, turns it back on, and returns success, because no click procedure runs. The start-up steps that call onQualitySliderChanged and onOutputFolderEdited have to return those results too. For the quality step I let showQuality run before the store, so the displayed value isn't lost when storing fails.

I considered keeping the void signatures and converting errors to exceptions inside runUnguarded. That would leave the start-up path and setOptionValue silently relying on throws, and the call sites would still not show that they can fail. Returning results is more typing, but the compiler then catches every caller that ignores a failure once the header changes. onHelpButtonClicked and onBrowseOutputFolderButtonClicked are left as they are; they are connected directly and don't go through runUnguarded here.

A test should make storing fail and click the save-to-folder option. It should then check that outputFolderFrame is enabled and that one report appears with the words for choosing where results go. Both options should produce the same words. A second check: setOptionValue with false returns success and leaves no option chosen. A third: each handler returns success when storing works, so no report appears on ordinary use.